The test fixture writes Кабель.ini and the block file by hand, spelling section and key names itself, so it can drift from what the program really writes. Build the test files the way the application produces them, and rename the test spec types so they read clearly.

Today CalcFixture builds the cable file by writing "Кабель" plus an index and the keys "Название", "Сопротивление", "Емкость" and "Волновое" directly through ProfileFile. The block file is built the same way, with literal "Блок", "Режим", "P", "I" and "Umin" keys. If the real writer changes a section or key name, these fixtures keep passing against a format the program no longer produces. So I fill a CableLibrary and call SaveCables, which writes the file the way the cable window does. For blocks I use the block_file helpers (Section, RegimeKey, PowerKey, CurrentKey, kName, kUmin). A hand-written copy of the format is exactly what would drift.

While I'm here, CableSpec, BlockSpec, RegimeSpec and RowSpec become TestCable, TestBlock, TestRegime and TestRow. Every test that imports them with using-declarations needs updating, including this one and the ray generator. The fixture still skips writing a file when its spec list is empty. A test should pin that the cables loaded through LoadCables match the kCables values, including zero resistance and a capacitance of 0.